When the impaired run is not clipping but is also not summing power, the amplifier and IQ imbalance still go through separate passes over the samples. That case should get the same single fused pass the summing case already has, with output identical bit for bit.

Right now amplify_run takes the fused path only when c->summing is set and c->clip is not. There, rapp_iq_sum applies Rapp and the IQ matrix and accumulates power in one sweep. A non-summing, non-clipping run falls through to rapp_amplify_from and then presumably to a separate IQ pass. That reads and writes the buffers twice for no reason. I don't want to call rapp_iq_sum and throw its power away, because that still pays for the squares and the in-order additions. Instead I'll add a kSum template flag to rapp_iq_whole, rapp_iq_avx and rapp_iq_any so the power work compiles out. A void rapp_iq, declared next to rapp_iq_sum, exposes that version.

In amplify_run, the branch becomes just !c->clip. The iq pointer is picked once, and c->summing decides between the two calls. Only the summing path touches c->sums. Outputs must match the separate passes bit for bit, including in-place use where the source is the output. The tests should therefore check that rapp_iq's samples equal the sample-by-sample reference. They should also check that in-place rapp_iq matches rapp_iq_sum from a copy, both with and without a matrix.